The downloading-files view is welded to global state. It pulls the pending download straight from the app state (the downloading version's system name and the sync state with its file list and last check time) and drives a process-wide service. The view cannot be built or tested without filling in the app state, and it cannot be told which folder rule applies when it starts a run. The view should instead be handed what it downloads and the folder rule by its host. It should still pick up a run that is already going, and closing it should still never stop the download.

Today the constructor grabs the process-wide DownloadingFilesService. After the first frame a zero-delay timer calls initializeService. That function reads QVAppState::instance() for the downloading version's systemName and the downloadingSyncState, including lastCheckTime. It then asks the service whether it needs reinitialization before starting. So the widget header depends on the service, and the widget source includes app_state.h, only to reach data the host already has. The finished signal carries a bool and an error string, and the handler turns those into onComplete(true/false).

I want the host to pass a small Source with two callbacks: one that yields the VersionDownload::Pending to follow, and one that yields the VersionFolderRule in force. I use callbacks rather than plain values because the pending download is meant to be read when the view takes over, after its first frame, not when it is constructed. By then the host may have published a newer list. The rule is only needed when a run actually starts.

The widget talks to VersionDownload::instance() instead of the old service. It listens for changed to refresh and for finished, which now carries a DownloadFilesResult. Non-empty result.error still reports failure, and result.complete reports success, with the same g_handlerHolder guard as before. The accessor becomes download(), and initializeService becomes takeOverDownload. Callers must pass the Source first. The side-nav tests build views with pendingDownload and currentFolderRule, and their cleanup resets the singleton through follow with an idle pending. Tests should pin down three things: a fresh list starts a run, reopening a view picks up the running one, and closing the panel mid-download leaves the state at Downloading.